When a temporary-file open mode is used, the file is first created under a system-chosen name and then opened again by that name, replacing whatever is there by then. Between those two steps something else can take that name, including a link another user put in a shared directory, and our write goes there instead. The file we write should be exactly the one we created: new, under a name that is hard to guess, never something that existed before. Name collisions should only cause another try. Paths that are too long should still be refused.

Today a temporary mode in DiskFile::Open goes through TemporaryName. That calls CreateTempFile, which uses GetTempFileNameA with the "VKT" prefix. The call creates an empty file and returns its name. Open then stores the name in path_, switches creation to CREATE_ALWAYS, and enters the usual retry loop, which calls CreateFileA on that path. So the name is created in one step and opened by name in another. CREATE_ALWAYS opens and truncates whatever is at the path at that moment. The handle we write through may therefore not belong to the file the system created. The fix is for creation and opening to be a single step.

I will add CreateTemporaryFile, which makes the name itself and opens it with CREATE_NEW, using the caller's access, share mode and attributes. The handle it returns is the one Open keeps, so nothing is opened a second time by name. The name is "VKT", eight hex digits from UnpredictableBits and ".tmp", joined to the directory. That gives more variety than the four digits GetTempFileNameA produces. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it tries a fresh name, up to kTempNameAttempts times. Any other error stops the loop at once, because retrying a missing directory or a denied access gains nothing. On failure path_ is cleared. The last error is left in place so MapOpenError can report it.

Patching CreateTempFile alone would not work. Its callers would still get a bare name and reopen it, which is the same gap. So CreateTempFile is turned around: it opens a DiskFile in kOpenTempInTempDir or kOpenTempInPath mode and returns file.Path(). Open must therefore stop calling CreateTempFile, or the two would call each other. TemporaryDirectory now only picks the directory: TempDir(), the path itself, or DirectoryOf(path). UnpredictableBits moves into the shared system header in place of the batch writer's RandomBits, and CreatePrivateDirectory moves next to CreateTempFile. WriteUninstallData should write through its own DiskFile handle instead of creating a name and then calling WriteStringToFile.

Inside Open, h and error are now declared before the branch. The retry loop gets a h == INVALID_HANDLE_VALUE condition, so a handle already created for a temporary mode skips it. Those files therefore no longer get the sharing and retry-once handling. For a file that has only just been created, that seems right. The creation disposition can become const, since nothing reassigns it anymore.

Some edge cases. The old code refused directories longer than MAX_PATH - 14. The new suffix is "\VKT" plus eight digits plus ".tmp", which is 16 characters, so the limit becomes MAX_PATH - kTempNameLength. That still respects the MAX_PATH budget, and the failure still sets ERROR_FILENAME_EXCED_RANGE. The name buffer holds exactly the 15 characters plus the terminator. If all attempts collide, the last error is ERROR_FILE_EXISTS, and whether MapOpenError maps that sensibly still needs a look. The kOpenTempInPath mode treats path as a directory, which matches the old behaviour.

Tests should check the following. A temporary open leaves an empty file matching VKTxxxxxxxx.tmp in the expected directory for each mode, and Path() returns it. Writing through the open handle lands in that file. A directory that is too long fails with the range error, and no file is created. A directory that does not exist fails on the first attempt rather than after sixteen. CreateTempFile still returns the path of a file that exists. Two back-to-back creations give different names, and neither changes a file that was already present.